When a diver edits only the memo of a logged dive and saves, other columns of that dive's row can be rewritten. This happens when a value was left by another tool or by a hand edit: odd text, a null, an out-of-range number, an invalid date or time, or a decompression code other than 0 or 1. A save should write only what the diver actually changed. Every other stored value must stay exactly as it was, in either unit system and on either clock.

Today every lost-focus handler judges its box and writes it back into gv.CurrentDive. Leaving the date or time box validates and reparses it. Leaving the elapsed box rounds ElapsedMinutes into BTIME. The status checks overwrite DECOMDIVE with the box's 0 or 1. Dive_IsAnyChange compares the record against loadedDiveId_, probably by rereading the stored row. So a value the form can only approximate, such as a null date, "25:99" or a DECOMDIVE of 2, gets normalised or rejected even though nobody touched that box.

I want to judge edits by what was on screen. DIVE_InitDiveInfo will keep a copy of the record as loaded in loaded_. After ShowFields it will note what each masked box and the elapsed box display. For the time-in box on the 12-hour clock (gv.UnitTime == 1) the noted text includes its AM/PM, so flipping AM/PM alone counts as an edit. A box that still shows its load-time text is skipped in lost focus and leaves its column as loaded. ReadBackDate restores DIVEDATE in that case. Dive_IsAnyChange will diff against loaded_. DECOMDIVE will change only when the checkbox disagrees with what the record's current code would show, 1 for a 1 and 0 for anything else. The average-depth readback will treat an empty box as matching when MDEPTH was loaded null. A test should pin the full stored row, column by column and type included, across many odd values, in both unit systems and on both clocks, after a memo-only save.